The GIF Explorer is now a real tool window and no longer a placeholder. The benchmark program still cannot time it. I want a benchmark group for the explorer that measures opening an animation until its tree shows. It should be selectable on its own with --only, like the other groups, so regressions in opening files can be tracked.

Right now parseOptions accepts gif, reduction, assembly, palette, effects and wizards for --only. Any other value throws std::invalid_argument, and the message lists those six names. The usage text in benchUsage describes the same set. The GIF Explorer has moved off its placeholder, its menu item is enabled, and it is gone from the pending commands. So it deserves a figure of its own: the time from opening an animation until the tree is visible. I am adding "explorer" as a group name rather than folding it into an existing group, because what it measures is a different kind of work.

The option check, the error text and the usage paragraph all have to name explorer, so they stay in step with one another. The long error string now needs wrapping. Elsewhere, the code that runs each group probably needs a branch for "explorer". A test should pin down that --only explorer parses, and that an unknown value still throws the listed message.